The command-line `restore` builds its restore job by hand: it reads the manifests, counts the files and sets the labels itself. The restore window prepares the same job through its own path. The two can drift apart, so a dry run or restore from the console could report or do something different from what the window would do for the same snapshot.

The console restore should prepare and count its job exactly as the window does. Its usage line, flags and help text should also live next to the command, the way the other console verbs are now described, rather than in a separate table.

Today `PrepareJob` fills a `RestoreJob` field by field. It loads the plan, lists snapshots and resolves the snapshot argument. It then calls `ReadManifestEntries` twice, once for the chosen id and once for the newest snapshot. After that it sets `toOriginal`, `deleteRemoved` and `destinationFolder`, runs `SummarizeRestore(job, false)` to copy the counts in, and calls `SetRestoreLabels`. That is a second copy of what the restore dialogs do. Anything the dialogs add to preparation, such as a new check, a different newest-entries rule or another label, would be missing here. The comment above the function promises "the job the restore dialogs would build", but nothing enforces that.

The fix is to go through the shared preparation step instead of copying more of it. I fill a `RestoreRequest` with the definition, snapshots, `snapshotId` and `newestId`, then call `PrepareRestore`. If `ok` is false, I pass `errorText` through as the command's error. The target part (in place or not, `/deleteremoved`, destination folder) becomes a `RestoreTarget`. `SummarizeRestoreTo(*preparation.base, target, false)` gives the counts, and `MakeRestoreJob` assembles the final job. I could instead keep setting fields and add only the missing pieces, but that leaves the drift problem in place. The test fixture's `JobFor` moves to the same sequence, so tests and the CLI both exercise the window's path.

There are edge cases to watch. Plan loading and snapshot resolution still fail early, before `PrepareRestore` is called, so those messages stay as they are. Manifest read failures now come from `PrepareRestore`'s `errorText` rather than straight from `ReadManifestEntries`. The wording may differ and needs a look against whatever scripts or tests match it. I dereference the result of `SummarizeRestoreTo` without checking it. That matches how the fixture uses it, but I should confirm it cannot come back empty for an in-place target or a destination folder. `newestId` still comes from `snapshots.front()`, which relies on the list being newest first, as before.

The second concern is how the verb is registered. The header moves from the old verbs header to `engine_command.h`. `RunRestore` moves into the anonymous namespace, and the file instead exposes `RestoreVerb()`. That returns a static `Verb` with the word "restore", the argument text, the flags `deleteremoved` and `dryrun`, the help lines, and a `run` lambda that hands `RunRestore` to `RunEngineVerb`. The help text keeps the dry-run contract visible: one action-tab-path line per file plus the counts. The diff, thin, listsnapshots, verify and copy commands take the same shape.

Hiding `RunRestore` means any caller that named it directly, probably a central dispatch table, must switch to the verb. The old usage and help strings for restore elsewhere should go, so the text exists in only one place. I need to search for remaining uses of `RunRestore` and of the old verbs header. Because `RunCompact` leaves the verify file, compact probably needs its own home too.

Tests should pin down several things. A CLI dry run for a snapshot should report the same restore and delete counts as a job from `JobFor`, both in place and into a destination folder, and with `/deleteremoved` set. A snapshot whose manifest cannot be read should surface `PrepareRestore`'s error text through the command. The restore verb should also appear in usage with its flags and help, reached through the new registration.